In shared use, every read hold on an index file makes the handle read each page it needs from the file again, even when nothing has touched the file since the last hold. A shared walk over many leaves therefore pays the full disk cost on every hold. Index pages read under an earlier hold should be reused from memory, but only while it can be shown that no other handle, process or writer changed the file since. Readers should never see stale pages.

Today the paged file counts nothing it could use to tell one hold from the next, or one moment of the file from another. FetchPage goes to ReadWithRetry whenever its per-hold cache misses, WriteChecked writes without keeping track, and the two whole-file lock paths (LockWholeFile and LockWholeFileForReading) only set a flag and forget sizeKnownInHold_. Before the index layer can keep pages between holds safely, the base class has to answer three questions: is this a new hold, did this handle write, and what does the system say about the file right now.

So I add three monotonic counters and a status query. writeCount_ goes up for every write attempt, counted before the write and so including failed ones, because a partial write still changes the file. pageReadCount_ goes up only on a real read in FetchPage, which lets a test check that kept pages skip the disk. holdCount_ goes up on each successful whole-file hold, read or write, so a changed number always means a new hold. QueryFileStatus is a single fstat on Handle() that fills device, inode, size, and the modify and change times with nanoseconds. It returns false for a memory stream (negative handle) or when fstat fails, so the caller then falls back to reading the file. Comparing device and inode catches the file being replaced, and the times catch writers outside this engine. The decision about when the times are trustworthy belongs to the index layer, not here.

A test should run two handles, or a forked writer, against one index and pin down three things. Under repeated read holds with no writes, PageReadCount stays flat. After any write by another handle or another process, it rises again. Every hold, of either kind, increments HoldCount.